Line strokes do nothing in the stroke engine today. Every stroke type that touches lines is marked "lines come later", so they bind no line buffers and apply no rule. That covers the line eraser and the eraser's combinations with lines, the line-art brushes, the pens and line art with lighting. The eraser with "lines" ticked only erases colour or lighting, and the pens do nothing. These strokes should act on the layer's lines the way the tools promise. A stroke that is only about lines should fail to start when the lines are unavailable, and the changed area it reports should include the line changes so they get redrawn.

Right now `DynamicBufferSet::BeginStroke` works out whether a type is a line type from a long hand-written test over type numbers: 1, 2, 13–17, 20–22 and 24. After that it does nothing with the answer beyond binding channels. `Dab` hands back an empty rect whenever nothing windowed is bound, and the comment there says line-art rules come with the lines. Types 1 and 2 are named `kStrokeLineArtPaint` and `kStrokeLineArtErase`, yet the eraser manager passes 1 for "lines only". The names therefore don't match what the tools actually send. I'll rename them to `kStrokeEraseLines` and `kStrokeLineRepair`, and give 13–17 names for the pens: appearance, width, colour, freehand and style.

The line work operates on the layer's occupancy and line bytes. That is a different shape from the windowed channel bindings, so I want it in its own object from render/line_strokes.h. The engine will hold a `LineStroke m_lines` member, and `StrokeTool` will carry a `LineStrokeTool` with the line settings, read at BeginStroke. Squeezing lines into the `Binding`/window machinery would drag occupancy semantics into code that is written for per-channel byte rows. The number test turns into `LineStroke::HasLinePart(t)`, so a single function owns the classification.

Edge cases. If `m_lines.Begin` fails, a type with nothing but lines (`LinesOnly`) must make BeginStroke fail. Mixed types such as 20–22 and 24 should carry on without their line part. In `Dab`, the line dab has to happen before the early returns: with no bind, with no windowed channels, and when the brush footprint falls off the buffer or `EnsureWindows` fails. Each of those paths should return the line rect and not an empty one. The channel result gets unioned with it. `m_rect` takes the line rect too, and the empty case needs care because unioning with an empty rect is probably not an identity. The line radius is the disc radius R = b/2 − 0.5 px, which is 4·(side/2) − 2 in quarter pixels. `EndStroke` has to end a running line stroke before the early return taken when nothing is bound, and fold its rect into `m_rect`.

Tests should pin down several things. A lines-only eraser stroke changes lines and reports a non-empty rect. Type 20 still erases colour and lighting when the line part is unavailable. A lines-only type fails to begin without line data. EndStroke's rect covers the line changes even when no channels are bound.